The command-line tool can write an output over one of the files it is reading. The cut, chapters, epub, merge and clean commands each decide on their own where output goes. An epub batch is the clearest case: each book knows only its own source, so a book made from one file can replace another file in the same batch. I want every command to know, before it writes anything, all the files it reads and where it will write, and to refuse any output that would replace one of them. It should behave like the desktop's save location.

Right now each runner, such as RunSimpleCut, RunNormalCut, RunChapters, RunEpub, MakeBook, RunEpubBatch, RunMerge and RunClean, gets its OutputArgs or CleanArgs, its other options and its input path or paths, and nothing else. Whatever check it makes on its outputs can only use what it was given. RunEpubBatch runs GuardBatchInputs over the list. It then hands each worker a single file through MakeBook, and MakeBook has no idea about the other files in the batch. So nothing at that point can stop a book written for file i from landing on file j.

The cause is that nothing ever states what a run touches. I am adding a declaration of the run's files, the RunFiles of engine/output_checks.h, and passing it as a new last parameter to every runner that writes. The one check in that header can then guard every output against the whole declaration rather than against a local guess. For the batch, the declaration covers every file of the batch. RunEpubBatch passes it on unchanged to each MakeBook call, so every book is checked against all inputs. I am renaming the batch's path list to paths in the declarations so that "files" clearly means the declaration. The implementation can keep its own parameter names.

I could have added a check inside each runner and left it there. That works today, but the next command written would have to remember to do it. Instead, the parser's result becomes a Command variant with one struct per command: CutCommand, ChaptersCommand, EpubCommand, MergeCommand, CleanCommand, DetectCommand and BannerCommand. Each has a FilesOf overload, and Run visits the variant, calls FilesOf and only then dispatches. If someone adds a new alternative without a FilesOf, the visit fails to compile, which is exactly the guarantee I want. DetectCommand and BannerCommand write nothing but still get overloads, because the visitor needs one for every alternative. Their declarations are probably empty of outputs. RunDetect and RunBanner keep their present signatures.

Path comparison needs a normal form, and that is what FolderOf is for. It turns a native --out folder into the form the desktop's save-location box holds: no separator at the end, except for the root. Without it, "dir/" and "dir" could be treated as different folders, and the root would lose its only character. EpubCommand carries the first file plus the more list and jobs, so its FilesOf must declare the first file and every one of the rest. Clean can write to standard output or to --out, and only the second should count as an output.

Other places have to follow. The definitions of each runner need the extra parameter. The parser probably needs to build Command values instead of calling the runners directly, and main needs to call Run. The runners should probably go through the check from output_checks.h, and any per-runner guards they keep today still need a look.

Tests should cover these cases. A cut or clean whose output would replace its own input is refused. A merge whose output would be one of its parts is refused. An epub batch where one file's book would replace another file in the batch fails only for that file, and the rest still go on and produce books. FolderOf keeps the root as it is and drops a trailing separator otherwise. Run returns the runner's exit code.